The parser already drops atoms past the per-list cap, so one very long list costs only the few thousand atoms it keeps. The "too many atoms" ceiling still counts every atom read, though, so a long list can still be rejected, which is odd when it uses almost no memory. The ceiling should count only the atoms kept, because it exists to bound memory.

Today `SExprNode::parse` calls `countAtom` on every bare and quoted token before anything decides whether to keep it. `takeString` then either pushes the string, when the current frame holds fewer than `maxAtomsPerList`, or overwrites `lastUnkept`. Numbers past the cap are parsed and then thrown away. So the atom ceiling counts atoms read, not atoms stored. A single list with enough atoms trips "too many atoms" even though its memory stays flat. The ceiling and the per-list cap are measuring different things.

I will move the count to the point of keeping. A `keepAtom` check runs inside `takeString` only on the branch that pushes a string, and on the number branch only when the double is actually pushed. I place it before the push, so the throw comes before any growth. Unkept strings reuse `lastUnkept` and unkept numbers are dropped, so neither counts. I considered having the limit count reads and raising the default instead. I rejected that because the limit would still be tied to input length rather than to memory.

The small test should still throw with a limit of 3, since the atoms it keeps go past that. The comments need rewording to match. The large test should use a list probably bigger than the ceiling, here 50 million atoms. It should pin down three things: the parse finishes, it keeps exactly `maxAtomsPerList` strings, and peak growth stays bounded (I allow up to 400 MB for the larger input).